Exports can write over a folder, device or pipe when the output name points at one. The error messages on failure are vague, and a full disk is not named as the cause. Every export should refuse a target that is not a regular file. It should replace an earlier file only once everything has been written, and otherwise leave the old file untouched. It should explain the failure in Spanish, naming a full disk plainly.

Today writeWholeFile opens a QSaveFile, writes the bytes without checking the returned count, and commits. It reports only errorString(). The image export has its own QSaveFile loop with a generic "No se pudo escribir la imagen" message. Neither checks what the path names beforehand. I want a single writer that takes a callback writing to a QIODevice, so QImageWriter and raw bytes share one path. writeWholeFile then becomes a thin wrapper that also treats a short write as a failure. I keep QSaveFile rather than writing in place, because its temporary file is what keeps the earlier file intact.

QSaveFile refuses to commit after a failed write. I still flush before commit, so a full disk shows up as ResourceError while I can still read the error. I map ResourceError and PermissionsError to plain Spanish reasons and call cancelWriting() before throwing. A separate checkOutputPath rejects an empty name, or an existing entry that is not a regular file. Image export calls it for every page file before writing any of them, so a bad name halfway through fails before any page is written. Tests should cover a directory as the target, a callback returning false leaving the old file unchanged, and a short write being reported.